The SMTP client greets with HELO whenever login is off, so it never learns what the server offers. STARTTLS is used only when logging in. Envelope commands go out strictly one at a time, which is slow on high-latency links. Usernames and passwords with non-ASCII characters are sent in a legacy encoding that current servers reject. The client should always greet with EHLO and fall back to HELO only when EHLO is refused. It should use STARTTLS whenever offered and pipeline the envelope when the server allows it. Errors and progress must be reported exactly as before, and credentials must go as UTF-8.

Today `OnReply` acts on every SMTP reply the moment it arrives. Any 250 reply sets `ReplyOk` and is also scanned for AUTH LOGIN, AUTH PLAIN, "auth=login" and STARTTLS. Credentials, both in the 334 prompt answers and in POP3 USER/PASS, go through `SendMailEncoders::mailBytes`. During a transaction, `OnBytesWritten` adds every written byte to `BytesSent` and turns that into a percentage. All of this assumes lock-step, with one command out and one reply back, and that only the greeting says anything about capabilities.

Pipelining breaks that assumption. Once MAIL FROM, every RCPT TO and DATA leave in a single write, the replies come back faster than the transaction code walks through its steps. If I kept handling them on arrival, a refused recipient would call `Fail` before the status text for that step was even emitted, and the error would show up in a different place than in lock-step. So, while `RepliesOutstanding` is above zero, `OnReply` only counts the reply down and queues it. When the last one is in, it marks the pipeline drained. The real handling moves into a separate `HandleReply`, which the waiting code calls when it takes each queued reply at the point where lock-step would have waited. That waiting side, probably `AwaitReply`, still needs a look to make sure it pops from `QueuedReplies` in order. A 354 among the queued replies sets `ServerAwaitsData` right away, because the server is already in data mode whatever the transaction decides next. If the session is closing or aborted, queued replies are dropped but still counted down, so the counter stays correct.

Always sending EHLO brings two more problems. A server that does not know EHLO answers 500, 502 or 504, and today that reaches `Fail`. While `AwaitingHello` is set, those codes should instead mark `EhloRefused` and count as answered, so the hello logic can retry with HELO. Also, now that many 250 replies follow an EHLO session, scanning all of them for capabilities would let any reply whose text happens to contain "STARTTLS" or "auth=login" flip a flag. Capability parsing therefore runs only while `AwaitingHello` is set, and it also picks up PIPELINING.

Progress needs care too. With one group write, the socket reports the whole envelope at once and the percentage would jump. I record the group's size as `BytesSentAhead` and subtract it from what `OnBytesWritten` reports. The remainder still counts, since a single report can cover both the tail of the group and real data. Each pipelined command is then counted through a split-out `CountSentBytes` when the transaction reaches its step, just before its reply is awaited, which matches lock-step exactly. QUIT after a refusal is not part of the mail, so while `Closing` is set its bytes move nothing.

Credentials switch to `toUtf8()` everywhere: POP3 USER and PASS, including after STLS, the LOGIN prompt answers, and AUTH PLAIN in the hello file. I keep `mailBytes` for addresses, which go through `asciiAddress` anyway, and for domains. Alongside this, `ConversationState` needs the new flags, the queue and counters, a `forgetCapabilities` used after STARTTLS and after a HELO fallback, and a `clearReplyFlags` that resets the queue, the counters, `PipeliningOffered` and `ServerAwaitsData`.

Tests should pin down several things. A pipelining server that refuses the second RCPT must give the same status sequence and error as a lock-step one. Percentages over a pipelined envelope must match lock-step and never jump. A 502 to EHLO must lead to HELO with no capabilities kept. A 250 to MAIL FROM whose text mentions STARTTLS must set no flag. A non-ASCII password must arrive as base64 of its UTF-8 bytes. Replies arriving after an abort must still bring `RepliesOutstanding` down to zero.